The test helpers can already drive the optimize and delete-empty line engines over text in slices of a chosen size, but not the new pass that makes every line end one kind. It needs the same harness, so that slicing and change counts get exercised.

This test-support header declares a runner per line engine: runOptimize and runDeleteEmpty feed bytes through a slice stream of a given sliceSize and return a LineEngineRun, and randomLineText builds texts mixing line ends such as "\r\n", "\n\r", "\r\r" and "\n\n". The line-end pass lives in engine/line_end_slice.h and keeps state between slices: a CR or LF that ends a slice without its partner waits as pending, because its partner may open the next one. That makes it the engine most likely to differ between slice sizes, so it needs a runner here.

I am adding a runLineEnds declaration that takes the bytes, the target engine::LineEnd and the slice size. It includes the engine header, and I note that hits means the number of line ends changed (LineEndState::changed). Tests should check that output and hits are the same for slice size 1 and for one slice holding the whole text. They should also cover a pair split across slices, "\n\r" read as one end, "\r\r" as two ends, and a trailing pending byte at end of stream.